The CLI silently truncates text in several places. Device URIs longer than the fixed buffer come out cut in `list` and wherever a device's URI is reported. Messages built with the printf helper are cut at a fixed length. A truncated URI or file name is wrong data that looks right. The output should always carry the whole text, or clearly fail, and never show a cut one.

Today `Device::uri()` prints into a 300-byte stack buffer through `tovix_dev_get_uri` and returns it. `cmd_list` does the same with its own 300-byte buffer. The `fmt` helper in the command file uses `vsnprintf` into a 512-byte buffer. None of them can tell a cut result from a whole one. The library call fills whatever size it is given. So I will detect cutting by length: if `strlen` of the result reaches size minus one, the text may have been truncated, and I retry with a doubled buffer. I start at 512 and stop at 1 MiB. Past that, or when the call returns null, I return false, so the caller falls back: `uri()` to `text_`, `list` to "?". The caller never gets a cut string. I wrap the call in a `std::function` so the same loop serves URIs and, later, the `tovix_get_*_absolute_name` file names that `info` needs.

For `fmt`, `vsnprintf` already reports the needed length, so I size exactly. I take a `va_copy` for the second pass and end both lists. I move `fmt` into the shared helpers with its printf format attribute so other commands can use it, for example `rate_text`. Tests should check a text exactly 511 bytes long, which still needs a retry. They should also check a long URI that comes back whole, a null return, and a `fmt` result over 512 characters.